Anything that needs the pending changes of many accounts at once has to ask the document service one account at a time. That costs one database query per account. With many accounts each waiting on a different position in its change log, this becomes slow and wasteful. I want a way to ask, in one round trip, for every account's logged changes numbered after its own position, oldest first, grouped by account. Accounts with nothing new should simply be absent. Lists long enough to go past PostgreSQL's per-statement parameter limit still have to work.

Right now DocumentService::changes reads one account's log at a time: the changes with seq in (after, upTo], optionally only those inside a collection. It then decodes each row into a LoggedChange. That decoding (seq, origin, path, nullable data, seconds and nanos via timestampOf) is written inline in the loop. A batched reader needs exactly the same conversion, so I will move it into a helper, loggedFrom, which takes the index of the first column. Both readers then share it, and the column order becomes the contract.

For the batch I will join changes against a VALUES list of (uid, after) pairs. RowStatements already builds such lists with typed parameters and splits them when the parameter count would pass kMostParameters. The alternative is passing arrays and unnesting them, but that would mean a second idiom for the same job. I append uid as a seventh column so each row can be filed under its account, and I order by uid, seq, ord so each account's list stays oldest first. If positions is empty there are no statements at all, and issuing a VALUES clause with no rows would be invalid SQL, so I return early. Accounts with no matching rows never appear in the map, which matches the documented contract.

RowStatements currently marks every statement as prepared. A reader that runs with arbitrary account counts would leave a connection holding a prepared statement for every distinct row count. So I will factor the closing of a statement into close(), and prepare only when the row count is at most kMostPreparedRows. statements() should reuse close() on a copy. Tests should cover these cases: an empty map, an account with no new changes left out, correct per-account ordering, rows with null data, and enough accounts to split across statements. They should also check that the prepare flag follows the row count.